Each test file saves and restores environment variables in its own way. Some use hand-written helper classes. This VM UUID fixture keeps a vector of saved values and restores them by hand in TearDown. The copies behave slightly differently and are easy to get wrong. The tests should share one scoped mechanism that reliably puts every variable back after each test.

Right now VMUUIDFiles::SetUp walks over KESTRUM_VM_UUID and KESTRUM_VM_UUID_PATH. For each one it records the current value in saved_ if it is set, then unsets it. TearDown unsets both names and sets back whatever was recorded. This works, but SetUp and TearDown both name the variables to clear, and the list is written twice. If a test sets some other variable, nothing restores it. The same pattern is duplicated as ScopedEnv classes in other test files, and they already differ. One restores in reverse order from a vector. Another keys a map so that only the first saved value counts.

I will replace saved_ with a testsupport::EnvGuard member and call env_.Unset for each name in SetUp. The guard's destructor then restores the old values when the fixture is destroyed, so TearDown only removes the temp directory. I will add a comment noting that tests may set these freely. The other suites are switching to the same guard, which is why a shared header beats yet another local copy. The existing tests act as the check. They should still pass, and running them in sequence should not leak a UUID or path from one test into the next. I should still confirm that the guard handles a variable that is unset repeatedly.